The helper that runs a command between two printed markers takes any callable that runs the command. Yet every caller only ever passes a lambda wrapping the engine's RunCmdX. The extra generality is unused and makes call sites noisy. Make the helper simply work with the engine directly.

Right now commandsOwnOutput is a template over a `Run` callable. It builds the marked command from EngineTexts::markedCommand with a fresh marker, runs it through `run`, and cuts out what lies between the marker prints. If the marker is missing from the output, it returns an empty string. The one caller I have, probeSucceeded, wraps engine.RunCmdX in a lambda just to satisfy that signature. I don't see a reason to keep the indirection. Taking a Velkor1 reference and calling RunCmdX directly makes the dependency explicit and reads more plainly. It also drops a template from the file. I should still search the project for any other caller passing a different callable before narrowing the signature. The marker extraction logic stays as it is.

In a related cleanup, the file-helper module loses isOwnRegularFile and its sys/stat include. Its header comment now describes the user's own files rather than root-read files, probably because nothing calls that check any more.

A test should pin down two things. A probe printing "ok" between the markers counts as success, in any case. Output without the marker yields no success.